The start options can only pick one or two octaves for the keyboard, and the notes stop at 48 keys. Learners want four octaves or the full 88-key piano, with the keyboard size chosen at startup by its number of white keys. A two-octave start must stay as it is.

Today the start options carry a yes/no oneOctave choice. The startup test sets it to false and then expects 14 white keys starting at LowestNote, which is the bottom of the old 48-note catalogue. Once the catalogue spans the whole piano (PianoLowest to PianoHighest, 88 notes), a yes/no choice cannot name four octaves or 88 keys. LowestNote also stops meaning "where the two-octave keyboard starts", so it is a poor thing to compare against. StartOptions therefore takes an optional count of white keys (7, 14, 28 or 52), and VKControl passes it to the keyboard dialog through chooseWhiteKeys.

In the test I set whiteKeys to 14. I pin the lowest key to the literal 36 (C2) rather than a range constant, so widening the catalogue cannot quietly move where the two-octave keyboard begins. The rest of the check stays as it is: the interval, the weak-note and show-answer settings, the 14 keys, and the dialog knowing which choice is in force so that going back to one octave counts as a change.